The new-drive prompt sometimes leaves a band of empty space beneath its buttons. This happens both for the onboarding question about a freshly plugged-in volume and for the "is this the same drive?" question. Each question should end right at its buttons, with only the normal margin below them, so the window looks tidy whichever question it is asking.

NewDrivePrompt shows one of several questions through present(). The symptom suggests the window height is not fitted to the question now visible. When the prompt switches questions, or lays out hidden parts, the leftover height probably stays as blank space under the buttons. The fix I want is to resize the prompt to its content each time it is presented. Fixing a height per question would break as soon as the wording or fonts change.

The test should pin down the outcome rather than how it is reached. After processEvents, it finds the lowest bottom edge among the visible QPushButtons, mapped into prompt coordinates. It then checks that the prompt's height exceeds that by no more than NewDrivePrompt::margin plus a couple of pixels of slack. It does this first for an onboarding volume, then again after presenting an ambiguity on the same prompt. That second call covers the case where a taller question was shown before and the window must shrink. The test needs margin to be reachable from outside the class.